On SQLite, the records service checks with the store on every top-ten read whether another connection has committed before it serves its kept answer. Most of the time nobody has committed, so that round trip is wasted. Reads should skip it while the store is quiet, and a commit from anywhere must still replace the kept top ten.

Today StoreUnchangedByOthers prepares and runs PRAGMA data_version on every call, then compares the result with dataVersion_. That comparison is what lets the cached tops_ survive between reads, but it costs a statement even when no other connection has touched the file. I want a cheap watch on the database file, made only when cacheTops_ is set, because Postgres never caches. MaybeChanged answers the common case. Only when it reports a possible change, or before the first version has been read (dataVersion_ still -1), do I fall through to the pragma and mark the watch Seen. Calling Seen before the query means a commit that lands during the check still shows up next time. The constructor moves out of the header because it now builds the watch from db.Handle().databaseName().

A test should fill the cache, then insert rows from a second connection opened on the same file. After each insert the top must show the new rows at once. The service's own write must also drop the kept answer. That path probably already clears tops_ itself, but the test should cover it too.